Sizing and serializing a message still pay for a function call per nested sub-message and per field, because the per-field iteration does not reliably inline. The aim is for ByteSizeLong and _InternalSerialize to each compile into one flat body for the whole message tree, which matters because they sit on hot paths.

Core::ForEach today builds a default FieldsOf<C>::Tuple and hands it to std::apply with a lambda that folds fn over the fields. The compiler is free to keep std::apply, and its inner invoke helpers, as real out-of-line calls. Those calls then survive into every ByteSize and Serialize pass, once per message level. I plan to mark ByteSizeLong and _InternalSerialize with flatten in the message macro. Flatten only inlines what can be inlined, though, and I would rather not rely on library internals behaving. So ForEach should expand the fields itself: build an index_sequence of FieldsOf<C>::kCount, take tuple_element_t<I, Tuple>{} for each index, and mark both helpers PROTOLIB_ALWAYS_INLINE.

The order of the fold stays the same, so fields are still visited in declaration order. That matters for how the serialized output is laid out. kCount has to agree with the tuple's size, which probably deserves a static_assert, and a message with no fields gives an empty fold that compiles to nothing. Parsing is left alone on purpose, since flattening it would grow the code more than it saves. Tests should check that sizes and bytes are unchanged for nested and empty messages.